The serial port class has three problems on Linux. First, after our program closes a port, the exclusive-use flag can stay on the tty while another process still holds it, for example the far end of a pseudo-terminal or a network serial server. After that, every later open by an ordinary user fails with EBUSY, including our own reopen. Second, switching from a custom baud rate to a standard one can leave the old input speed in place. Third, a stalled adapter can keep Write blocked with no limit. I want closing to release the port fully, a standard rate to set both speeds, and Write to return by its own deadline.

Today the destructor, Close, Disconnected and the failure path in Open all call FFd.reset(). That closes the descriptor and nothing more. Open evidently sets TIOCEXCL and takes an flock, going by what the new test checks. The flock goes away with the close. TIOCEXCL does not, because it belongs to the tty and not to our descriptor. When nothing else holds the tty, the flag dies with the last close. When something else keeps it open, the flag stays set and locks everyone out, us included. So every place that gives up the port has to clear it explicitly. I'll add one private Release() that does TIOCNXCL, then LOCK_UN, then reset, and route all four sites through it. Release returns early if FFd is empty, so calling it twice or from the destructor is harmless. I ignore errors from both calls, since the device may already be gone. Calling TIOCNXCL in each caller separately would be easy to miss at the next new exit path, so one function is better.

For the baud rate, ApplyLineSettings calls cfsetispeed and cfsetospeed for a standard speed but does not touch c_cflag. A custom rate set through BOTHER writes the input speed into the CIBAUD bits. Those bits survive into the next tcsetattr, so the input speed stays at the old custom rate. Clearing CIBAUD makes the input speed follow the output speed. This applies while the port is open and also at a reopen, because the tty keeps its termios between opens.

In Write, the final tcdrain() has no timeout. A USB adapter that never empties its queue would hang the caller forever, even though the loop before it already respects a deadline. Instead I'll poll TIOCOUTQ through a new protected virtual OutputQueued() and sleep in steps until the queue is empty or the same deadline passes. It returns 0 on pseudo-terminals, which matches the FPseudoTerminal skip that exists now. It also returns 0 when the driver can't report a count, and it calls Disconnected when errno says the device has gone. Each step is about the queue's time on the line at 11 bit times per byte, using a rate of at least 50 so the division is safe. The step is clamped between 1 ms and the smaller of the time left and 20 ms, so Write returns soon after the queue drains. When the deadline passes with bytes still queued, I return done minus the queued count and never go below zero. The protocols then see a short write rather than a false success. Making OutputQueued virtual lets a test fake a stalled transmitter without any hardware.

The header needs OutputQueued declared as protected virtual and Release declared as private. The test file needs sys/file.h and sys/ioctl.h.

Tests should check the following. TIOCGEXCL on the test's own slave descriptor reads 0 after Close, and also after a SetPort to a missing path, which ends the open. Afterwards another open can take a non-blocking exclusive flock. Going from a custom rate to a standard rate sets both speeds and leaves CIBAUD at zero, whether the change happens while open or after a reopen. A subclass whose OutputQueued always returns 4 makes a 10-byte Write return 6 within the write timeout bound.